The tests for the reports window each build that window by hand. They repeat the same DocumentPdf, ReportRowActions, CancelRestoreModel, CsvExportFile and RapoarteModel wiring, and each one carries its own copies of small helpers: finding a column by its heading, finding a named control, and waiting for a modal dialog to appear. The mail test for the reports window is one of them. Every copy has to change whenever the window's dependencies change, and the copies can drift apart. The reports tests should build the window and reach its controls in one shared way, so that the mail test stays short and only expresses what it checks.

Right now the mail test's fixture puts a DocumentPdf for the company home with "RO1" and the settings file into ReportRowActions. It also builds a CancelRestoreModel and a semicolon CsvExportFile, combines them into a RapoarteModel, and passes that to FrmRapoarte together with a mail callback. The callback opens a SendMailModel and then a FrmSendMail, parented to the window. The test file also defines its own whenShown template, which polls the top-level widgets through QTimer for up to 301 tries. It keeps a static columnOf as well. The SPV test and the general FrmRapoarte test repeat almost the same wiring and helpers, and both add child, while the general one also adds column.

I plan to move the wiring into a shared ReportsWindow support type under the test support folder. The widget helpers will go into a shared Controls header, and the modal-polling helper will go into ShownWindows. Each fixture then holds a ReportsWindow and binds references like `FrmRapoarte& window = reports.window`, plus `model` where a test needs it. The test bodies keep using the same names, so they should not need edits. I prefer this to a test base class or a macro because the three fixtures differ in small ways. The mail test and the SPV test pass one prompter. The general test also passes a ModalPrompter, named `asking`, for CancelRestoreModel. ReportsWindow therefore probably needs one constructor that takes a separate asking prompter and one that reuses the single prompter for both.

There is an ordering trap in the mail fixture. The callback captures `this` and refers to `window`. Since `window` is now a reference member declared after `reports`, it is bound after the window is constructed. That is fine, because the callback only runs later, when a test clicks. `mail` and `prompter` are declared before `reports`, so they are alive when the lambda is stored. Dropping the QApplication, QTimer, CancelRestoreModel, DocumentPdf and CsvExportFile includes should be safe once their uses move into the support headers. I still need to check that nothing else in this file uses QTimer or qApp directly.

The general test's local `column` helper pulled cells by heading. Its one use looked up the unheaded last column, where "Anulat !" appears. Rather than carry `column` into Controls, I will read that cell directly from the last column there. Controls and ShownWindows need to provide exactly the names these tests call, namely columnOf, child and whenShown, with the same behaviour. In particular, columnOf must still return -1 when no header matches, and whenShown must keep polling instead of running only once. Otherwise the modal send dialog, which opens inside exec(), would be missed.

There is no new behaviour to test. The existing tests are the check. sendsTheChosenInvoiceWithItsPdfToItsClient still has to send the invoice with its PDF through the local SMTP server, and the SPV and general reports tests have to pass unchanged apart from that one cell lookup. If any of them fails, it points to a difference in the shared construction, such as the wrong prompter reaching CancelRestoreModel.